When one of the dictionary forms saves a new noun, adds a further meaning, or changes a meaning, and the dictionary file turns out to have a damaged page (after it opened cleanly), the message the user gets depends on which step hit the damage. Sometimes it is SQLite's own wording, sometimes the form's own error text. It should always say plainly that the named dictionary file is damaged, whichever lookup or statement met it. No row should be changed. Users need to see one clear, consistent statement so they know the file itself is the problem.

Today `DictionaryWriter`'s local `Reason` handles failures in order. A busy lock is explained first. Damage is explained only when `LastFailureWasDamage()` is true. Anything else falls through to `LastError()`. That misses damage met while reading rows, which the connection records as a read failure code rather than as the last failure. `Save` also prefers whatever non-empty `written.error` the write step returned. So a save whose lookup stepped onto a corrupt index page can return a form-specific message, or raw SQLite text, instead of the damaged-file sentence.

I'll have one helper decide that damage was met: either the last failure was damage, or `SqlDatabase::IsDamageCode(db.ReadFailureCode())` holds. In `Save`, when the write step fails and damage was met, the damaged-file reason wins over the step's own error. Busy still comes first. The other reasons stay as they are.

I'll also make the reason function public as `DictionaryFailureReason`. The forms write through connections of their own, and any save path that forms its messages outside `Save` probably needs it too; that needs a look. Putting the check in one place is better than teaching each save function to spot damage, because they would drift apart.

The test should build a fixture dictionary with many words so the `word_eword` index has real pages. It then:
- remembers the checks in a memory settings store;
- reopens cleanly and asserts the open state is -1;
- damages the index root with `testing::DamageIndexRoot`;
- reopens and asserts it still opens, since the damage must be met mid-save and not at open.

For each of `SaveNewNoun`, `SaveNounSense` and `ChangeMeaning`, it opens its own connection with `OpenOwnConnection`, runs the save, and expects `ok` to be false. It expects the error to equal exactly "The dictionary file <path> is damaged.". The word is a short TAM string and the English is "word7", so the lookups go through the damaged index. The test needs the headers that declare the meaning-change and phrase-save functions.